A window that the user has maximized and then minimized does not reliably come back maximized. When it is restored, or when the program brings it up again (for example when a run shows the output window), it can return as a normal window. That loses the state the user chose. The window should return to the state it had before it was minimized, maximized or normal, as it would when restored from the task bar. The tests should also minimize windows the way a user does.

Today Placement::show un-minimizes a window by clearing the minimized bit from its current windowState(). That trusts the window system to have kept the maximized bit set while the window was iconified. It may not keep it: while the window is being minimized, the window system reports passing states, first maximized, then none, then minimized alone. So when the window is brought back, the maximized bit can already be gone and it returns as normal. The test had the same assumption. It cleared only the minimized bit and then expected State::Maximized.

I won't read the state at restore time. Instead I'll remember it with a maximized_ flag in Placement, fed by a new stateChanged(old) call from the state-change events in TextWindow::changeEvent and InformWindow::changeEvent. That call takes the old state from the QWindowStateChangeEvent. Only transitions where neither the old nor the new state includes minimized update the flag, so the passing states seen while minimizing cannot overwrite it. show() then sets either Qt::WindowMaximized or Qt::WindowNoState outright, rather than masking the current state. The existing takeFrame and takeSize calls stay after the new call.

In the tests I'll add a minimize() helper that acts like a user. It waits until the window manager reports the window as minimized, and also until Qt's own windowState() has the minimized flag. It then waits a further 300 ms and checks that the flag is still set, so any trailing state events have already arrived before the next step runs, as they would before a user's next click. The maximized case then restores with setWindowState(Qt::WindowMaximized), as the task bar does, and must settle maximized. showNormal afterwards must still return to the earlier normal frame. The minimized-then-shown path in the output-window run test uses the same helper.